Before the installer replaces a file, it opens that same file several times over. One open finds where the file really lives, one finds whether it is a file or a folder, and one finds whether another program holds it against renaming or deleting. Each of these looks is done separately, and the check made before any change is looked at again when the file is installed. I want one look to answer all three questions together. The answers it gives should match the separate looks, including for folders, missing files, missing parent folders and files held with each kind of sharing.

Today `CheckWhereWritesLand` calls `files_.FinalPath` for each target and treats file-not-found or path-not-found as "nothing there yet". `Declare` then calls `files_.Probe` on each path. `Install` calls `Probe` again, and for an existing file it waits on `CanReplace`. So one target can be opened four times. The answers from the check before any change are also thrown away, because `targets` is passed as const and nothing is recorded on it.

I'll add a `LookToReplace(path, kind, finalPath)` to `JournalFiles`. It does a single open that asks the access a replacement needs, and from that handle it reads the attributes and, when asked, the final path. On Windows this builds on `platform::OpenToReplace`, `GetAttributesOf` and `FinalPathOf`. The fake gets a matching version that resolves links, accepts folders, and fails a held file with a sharing violation or a delete-pending file with access denied, just as its `CanReplace` does. I could fold the kind into `CanReplace` instead, but then the final path would still need its own open, and the check before any change wants all three.

A held file is the case that needs care. When the combined look fails and the error is not a not-found, `CheckWhereWritesLand` falls back to the old `FinalPath`, which asks no access, so a held file is still placed. `found` goes back to `Unknown` so that `Declare` probes for itself. Not-found marks the target Missing and free. In `Install`, a failure that is not a not-found falls back to `Probe`, and waiting on `CanReplace` happens only when the file exists and the look did not already find it free. The test for "not found" now appears in several places, so an `error_code::IsNotFound` helper is worth adding, and `AsSpelled` can use it too.

Some other pieces change with this. `CheckWhereWritesLand` takes `targets` by non-const reference. `JournalTarget` probably needs `found` and `freeWhenChecked` fields, and that struct still needs a look. `CheckRecordedWrites` can no longer pass a braced temporary, so it needs a named empty vector. `Declare` uses the recorded kind whenever it is known.

The tests should pin down the cases the old separate looks covered:
- A folder is reported as Folder.
- A missing file fails with `ERROR_FILE_NOT_FOUND`.
- A file under a missing folder fails with `ERROR_PATH_NOT_FOUND`.
- A file held by another handle with share 0, read only, or read and write fails with `ERROR_SHARING_VIOLATION`.
- A file held with read, write and delete sharing comes back free as a File.

I'll also extend the existing test for names with no exact ANSI form, so that the combined look finds them as files and their final path ends with the name itself.